Text drawn in heavy or black looks no different from bold, and in the rounded design semibold looks the same as bold too. The installed families only ship a few weights, so signs and plaques that ask for a heavier weight fall back to the same face. Each weight from regular to black should look visibly heavier than the one before, in every design. Heavier text should also run a little wider. Fitted serif text should be able to use the narrower condensed cut instead of shrinking. Rounded text should still draw glyphs such as arrows that Quicksand lacks.

Today chooseFont maps our FontWeight onto a QFont::Weight and picks a family per design. For the rounded design it returns plain "Quicksand" at Bold for anything at or above DemiBold, so semibold, bold, heavy and black all collapse to one face. The DejaVu designs hand Qt the weight and let it match. These families probably have only book and bold faces, so ExtraBold and Black land on bold. Comfortaa is only used when Quicksand is missing entirely. It is never a per-glyph fallback, so arrows in a Quicksand text probably come out as missing glyphs or from some arbitrary font.

I could simply ship more font files. But the faces that exist are fixed, and only the gaps need to be filled, so I'll grow the outlines of the nearest face by a small fraction of an em. Semibold grows from the next lighter face, and heavy and black grow from bold. I'll take the targets from measured stroke widths, so that semibold sits between its neighbours and heavy and black are a quarter and a half heavier than bold. A grown weight also gets extra letter spacing by the same amount, so heavy runs wider. The serif's condensed cut is a stretch in fontconfig, not a separate family, so I'll ask for it by stretch. It needs its own growth numbers because its strokes are thinner.

To make this testable I'll expose a FontFace with a family list, CSS weight, stretch, embolden and spacing, plus a `condensed` flag on Font. The fitting code that shrinks text to a box then needs to try the condensed serif before it reduces the size.

The test should measure ink rather than trust the mapping. I'll draw "8" at 40 units, find the row a quarter of the way down its ink, and take half the summed alpha there as the stroke of one bowl side. Across regular, semibold, bold, heavy and black, for every design and the condensed serif, each stroke must beat the previous one by more than 0.25. Heavy must also be more than 1.15 times bold and measure wider. The condensed serif must be under 0.93 of the normal width. The rounded face must list Comfortaa after Quicksand.